A scheduled, unattended backup often runs while nobody is at the computer. Today the machine can fall asleep partway through the run, and when the run ends nothing on the desktop says whether it succeeded, failed, or never started. The wanted outcome is that the computer stays awake while such a run is working, and that a desktop notification reports how it ended, including when the run was refused before it began.

Right now RunUnattendedBackup sets blnScheduledTask, turns on chkSaveSetupOnQuit, calls cmdBackupModifiedFiles_MouseUp and then moves on to the optional shutdown. Nothing in that path holds off sleep or tells the desktop anything. I want the sleep lock to be taken inside RunOperation and nowhere earlier. It should come after the confirmation, so that a question or a refusal left sitting on screen cannot keep the machine awake all night. That means a run refused because of the target's FolderLock takes no sleep lock at all. The reason text comes from the operation and the source folder, for example "Backing up " followed by the folder name. The notification is sent after the run returns. I clear state.blnDisplayingSummary beforehand so I can tell whether the backup actually reached its summary; if it never did, the notice must not show a stale report left over from an earlier run.

The test recorder needs to capture each Notify call and every HoldOffSleep reason. The test should check two things. First, a normal run asks to stay awake once, with the reason "Backing up " + source, and sends a non-critical notice titled "Backup finished" with the body "1 file copied, 0 errors." Second, a run blocked by the target lock sends a critical notice titled "Backup: nothing done" with the body "See the Vantoro window.", and the number of awake reasons stays at one.